When an ONNX model declares a tensor so large that its element count or byte size cannot be held in 64 bits, the importer has no check of its own for that. It goes on into graph validation. The import should instead be rejected with a clear error that names the tensor and its shape. It should also say whether the element count or the byte size is what overflows.

Right now import_model runs import_inputs, import_nodes and mark_outputs, then hands the graph straight to in.graph.validate(). Validation needs every tensor's element count and byte size. Nothing before it confirms that these fit in 64 bits. An input declared as [2^32, 2^32] overflows the element count, and one declared as [2^31, 2^31] of 4-byte floats overflows the byte count. How validate copes with such shapes needs a look. In any case the user gets no message that points at the offending tensor. I will add a pass that runs after outputs are marked and before validation. For each tensor in in.graph.tensors it calls zc::checked_product on the shape and then zc::checked_mul with zc::size(dtype). These are the checked helpers the code already provides.

The two failures get different messages. One says there are more elements than 64 bits count. The other gives the element count and the per-element byte size, so the user sees that only the bytes overflow. Both include shape_text. The pass walks every tensor in the graph, not only the inputs, so intermediate and output tensors are checked as well. Tests should pin both cases with the exact error text, including the prefix "ONNX model:". The bytes test should use [2147483648, 2147483648] with 4-byte elements, and the elements test should use [4294967296, 4294967296].